When a large picture is picked in the button editor, the whole image is decoded and kept in memory, yet its preview sits inside a frame that clips it, so only the top-left corner can ever show. Picking a large picture should stay quick and cheap on memory. The preview should still take the picture's full size and show exactly what it shows today.

Right now PictureBox::setPicture takes a QPixmap. It resizes itself to that pixmap's size and skips the update when the cacheKey matches, which keeps the restore on every mouse move cheap. Because the size comes from the pixmap, the cache has to hold the whole decoded image. The preview lives inside Frame2, though, and Frame2 clips it. Of a big picture, only the top-left region from the preview's offset out to the frame's edges is ever visible. Decoding and keeping the rest wastes time and memory.

So the box should take the cache's picture type instead. That type carries the kept part as `shown` and the full picture's dimensions as `size`. The widget still resizes to the full size, so its geometry stays the same, while it stores and paints only the part it was given. The cacheKey check moves over to `shown`. The `picture()` accessor should say it returns only that top-left part. Callers that use its size as the picture's size probably need a look.

Tests should pin down that a large picture comes back with the full size, and that the shown part is bounded to the visible area. Its pixels should match the whole image's top left. A small picture should be kept whole.